The markup optimizers each carry their own copy of the code that sizes the output buffer once and turns an allocation failure into "no result". I want that logic in one place so that every optimizer reports an out-of-memory failure the same way, and so that fixing it later means fixing it once.

Today optimize_markup_safe creates a Bytes result and calls size_for_overwrite on it inside a try block. On std::bad_alloc it returns std::nullopt. At the end it resizes to st.out.n and returns result, which is converted into the optional. optimize_markup has the same block almost word for word. I'll add a shared inline helper, output_buffer, next to size_for_overwrite. It returns std::optional<Bytes> and gives nullopt when allocation fails. Each optimizer then checks the optional, binds a Bytes& to its contents and writes through result.data() as before.

Since result is now a reference into buffer, the function has to return buffer itself, not result. Returning result would copy the whole output into a new optional, where returning buffer moves it. The sizing assumption that output never outgrows input still holds. A test should check that the optimized output is unchanged for both optimizers, and that a failed allocation still returns nullopt and not an exception. Any other optimizer that has the same try block probably needs the same conversion, which still needs a look.